The fake display controller used by the panadapter tests can't exercise most of what the panadapter draws or does. Every overlay query (memories, radio and TRVL spots, band edges, loading states, the focused band) always answers empty or false. TNF highlighting and the VFO swap/copy actions are swallowed without a trace. The controller interface is also gaining a TNF-table refresh and a copy of VFO B into VFO A, which the fake must provide. Tests need to set the overlay state and check which TNF and panel actions the view asked for, so that the spot, memory, band-edge and TNF behaviour can be pinned down.

Today the fake controller hard-codes its answers for the overlay queries. memoryShowOn, trvlSpotsOn and radioSpotsOn return false. userMemories, localSpots and the two band-edge lists return empty vectors. loadingSpots, loadingBandEdges and isTrvlRunning return false, and focusedPanBand returns an empty string. highlightTnf, swapVFOs and setVFOBequalsVFOA do nothing. Any test against this fake only ever sees a panadapter with nothing overlaid, and it cannot tell whether a click on a TNF or a panel action reached the controller. Other parts already record what happened: fineTunes, adjusted and dragged. The overlay and action parts simply lag behind.

The interface is also gaining two pure virtuals: a method that reloads the TNF table, noted as the tnfTable reloadData counterpart, and setVFOAequalsVFOB. Until the fake overrides both it is abstract and the test file won't compile, so adding them is required. While I'm in here, I want the rest of the fake to serve the drawing and interaction code being tested.

I'll back each overlay query with a plain public member that defaults to the current answer: false, empty or "". Existing tests keep the same behaviour unless they opt in. The alternatives would be a callback per query or a mocking framework. Plain fields match how the fake already exposes debugOn, inTransmit and lastPanMouseEntered, and a test just assigns the state it wants before drawing. Returning the vectors by value is fine because the interface already returns copies.

For the actions I'll record, not just count. highlightTnf pushes a pair of the TNF's tnf_id and the openPanel flag. That needs the TNF header so tnf_id is visible, plus cstdint for std::int32_t and utility for std::pair. Recording the id rather than a copy of the TNF keeps the fake light, and the id is what identifies which notch the view chose. I'm assuming tnf_id is an int32_t; the TNF header is worth a quick check. The table reload only needs a counter. The three VFO actions all append a name string to a shared panelActions vector, so a test can assert both which action ran and the order when several run.

Edge cases are few, since this is test scaffolding. spots stands for the sibling logger's list, and I'll say so in a comment, because it is separate from the radio's own spots. The loading flags exist so tests can check that overlays are held back while data is still arriving. The defaults have to stay inert, or the existing fine-tune and layout tests could start drawing overlays by accident.

The tests that follow should check several things. Setting memoryShow with some memories shows them on the pan. The radio and TRVL spot switches gate their spots, and loadingSpotLists suppresses them. Band edges are used only when loadingEdges is false. Clicking a TNF yields exactly one highlighted entry with the right id and openPanel value. Whatever path changes TNFs bumps tnfTableReloads. Each VFO control produces its name in panelActions exactly once.